When the FTP and HTTP listeners hand an accepted connection to a worker thread, only the descriptor goes across. The worker then has no record of the peer and local addresses that the accept already learnt. Those ends should travel with the hand-over so the client starts out knowing them. The same applies to passive FTP data connections.

Today ftpServerThread::CreateClientOnWorker takes only the worker and the fd. The pool handler lambda passes just the worker and the socket handle, and ftpThreadManager::HandOver and the OnCreateClient callback pass just the socket handle. The listener's accept does see both ends, but that knowledge is dropped at the thread boundary. The worker probably has to query the socket again, or it goes without. I want the ends captured on the listener thread right after accept, and then passed on. The thread message already has two spare words, so the ends can ride there (PeerWord/LocalWord) instead of going into the payload. The client records them with NoteAcceptedEnds before AfterClientCreated. The header needs the new declaration and an include for the ends type.

For passive data sockets, the ends have to be read before the listener is torn down. HandOver defaults ends to empty, and an absent server socket gives empty ends, so callers that have no ends still work. The HTTP side changes in the same way. The existing thread-manager tests need the three-argument handler. A test should pin down that the ends the listener gives to HandOver are the ones the worker's handler receives.